The main window looks cramped and clipped when the preferred fonts are missing and wider fall-back fonts are used. The "Army" and "Wizard Name:" labels get cut off or overlap their fields, the player-number box is narrow, the title sits tight to the top, and the army listings use small text. The window can also open behind other windows. If a battle report fails partway, the busy cursor never goes away. I want the labels sized to their text, the layout spaced out a little, the listings easier to read, the window focused on start, and the cursor always restored.

Today `TMainform` places everything at fixed pixel positions. In each army panel the underlined "Army" label is fixed at 110 wide. The player-number field starts at 122 and is 40 wide. "Wizard Name:" sits at 200 with width 100, and the name field runs from 300 for 300 pixels. Those numbers assume one font's metrics. With a wider substitute font the label text is clipped and the fields crowd it. The "Army" labels use a 15 px serif, and the army display uses a 15 px "MS Sans Serif" that is probably substituted on most systems. So the fixed widths are the cause, not any one bad number.

Rather than guess new constants, I'll measure the labels. Each label's width becomes its `sizeHint().width()` plus a few pixels. The next field is positioned from that width. The player-number field gets 60 pixels so two digits fit comfortably. The wizard label moves to x 230, and the name field starts just after it and stretches to x 713, so it never runs past the right edge. I could have switched the panels to Qt layouts, which the code style hints at elsewhere. But the whole form is built from explicit geometry, and a layout rewrite would change far more than the clipping problem calls for. Measuring keeps the existing approach and fixes the actual defect.

The listing font goes from 15 to 17 px for readability. The display keeps its 713×136 box, so longer lines may wrap or scroll, and that needs a look. The title gets a little more breathing room: it moves from y 4 to 8. The upper panel moves from 52 to 60, the battle buttons from 236 to 246, and the lower panel from 292 to 302. Those shifts cascade, so I need to confirm the window height still holds the lower panel with its 136-pixel display. In `createWindows`, calling `activateWindow()` after `show()` asks the window manager to focus the main form. Some platforms may only flash the taskbar entry, but that is still better than opening silently behind other windows.

In `calculateClick`, the wait cursor is set with `setOverrideCursor` and cleared with `restoreOverrideCursor` after `FightBattle`. Menu handlers run inside `RunGuarded`, which probably catches exceptions and shows an error. If the battle throws, the restore call is skipped and the application stays busy-looking. A scoped guard fixes this: it sets the override cursor on construction and restores it on destruction, alongside the existing `ReportBatch`. I'll use a `WaitCursor` type for this. It still needs a look whether that helper already exists in the shared form code or has to be written. Either way it must restore exactly once, so nested overrides stay balanced.

While I'm in the file I'll let the formatter reflow it. The long `KindLine` concatenation and the long `addItem` and `connect` calls get re-wrapped. The one-line handler bodies such as `Unitmenu1Popup`, `Addunits1Click` and the `notImplemented` forwards get expanded to block form. None of this changes behaviour.

A test should build the main form and check that `army1` and `wizard1` are at least as wide as their size hints. It should also check that `wizardno1` does not overlap `army1`, that `name1`'s right edge is 713, and that the panels and buttons do not overlap vertically. For the cursor, a test can make the battle engine throw during `calculateClick` and then assert that `QApplication::overrideCursor()` is null afterwards.